When the simulated office takes the user's own talking call away from them, by parking it or handing it over to another number, the office state changes, but the voice side never learns of it. The user's audio leg stays up. The voice side needs to hear about it so it can end that leg.

Today `parkCall` and `handOver` only rewrite the office's view of the call. They set `shown.mine` to false and move the stage to parked, or to ringing or talking for someone else. The voice gateway keeps its far-end leg open, so the app goes on talking on a call the office says is gone. I'll add a single optional callback that takes the call id, set through a setter, so the office stays unaware of the gateway. Whoever wires the two together can then end the leg. A Qt signal would also work, but a plain `std::function` keeps this class free of any QObject dependency.

Only a call that was the user's own and talking counts. I have to capture that before the fields are mutated, because both functions clear `mine` and may change the stage. Parking an already-parked call, or parking during a consultation, is refused before anything happens, so no notification goes out. Tests should check the following. Parking or handing over the user's talking call fires exactly once, with its id. Calls that are not the user's, or are not talking, fire nothing. A refused park fires nothing.